When a USB firmware update sends the enter pattern and the old firmware drops off the bus, the tool tries to reopen the loader straight away. The loader has not enumerated yet, so the reopen can fail and be reported as a lost link. The tool should wait the full restart time, as it already does after the apply packet, before looking for the device.

In UsbFirmwareWrite, when the device disappears after the enter pattern (bGone), the code only pops the head packet and calls Reopen(usb). It does not pause, and it does not release the USB device path. After the apply packet, UsbFirmwareRead goes through RestartAfterApply instead. That pauses for m_times.applyRestart, releases the path and then reopens. The enter case is the same kind of restart, but it skips both the wait and the release. Reopen reports a failure as a lost link, so the early attempt can end the update. Rather than add a second copy of that sequence, I'll rename RestartAfterApply to ReopenAfterRestart and call it from both places. I'll update the comments and the header declaration to match, and the applyRestart comment should say it also covers the enter pattern.

The USB test that drives the enter and apply restarts uses a shortened applyRestart. I'll raise that value so each restart's wait is long enough to test. With the extra wait in the enter path, the intermediate plug count of 2 is no longer a stable point to assert, so I'll drop that check. The test should then sleep and expect three plugs overall: into the loader at the enter pattern, into it again at the apply, and out of it at the end. The main thing to pin down is that the enter-pattern restart reconnects to the new loader and is not reported as a lost link.